The class search's priority queue goes through std::vector on every push and pop, and its storage is cleared after each borrow, so every search has to regrow and shrink it. The search loop should be able to run its heap over storage that stays allocated across searches and keep its own entry count, without giving up the branchless pop.

Today pop_top only takes a std::vector: it reads data() and size(), moves the hole down from the top using a branch-free child choice, sifts the last entry up from that hole, then calls pop_back. A caller that wants to keep the heap in a raw buffer with its own count, and keep the buffer's capacity as a plain sized vector, cannot use it. I'll move the body into an overload that takes a pointer and a size, so the heap is the first size entries at that pointer and ends up holding size - 1. The vector version becomes a thin wrapper that calls it and then pops the back. That keeps sift_up and the tie-break behaviour shared rather than duplicated.

Edge case: with size 1, len is 0 and only the top comes back. The caller must decrement its own count, as in pop_top(heap, size--). The class search then grows the queue by resize when full, refreshes its pointer, and the borrow reset stops clearing class_queue. Tests should check that pops from both overloads come out in the same order for the same pushes.